When `kx7l-cli isp download-firmware` is given a firmware file it cannot open, it prints only "文件打开失败！" and exits with code 2. The user is not told which path failed or why. The tool should also report the path and the system's reason, so a typo or missing file is obvious at once.

At present a download of a missing file exits with code 2 and writes only "文件打开失败！\n" to stderr. The message names neither the file nor the cause, so "no such file", a permissions problem and a folder passed by mistake all look the same. I want to keep the existing Chinese line for anyone matching on it. After it I add a second line in the usual command-line style: the program name, the path exactly as the user typed it, and the system's error text. For the missing-file case that reads "kx7l-cli: <dir>/missing.bin: No such file or directory". The exit code stays 2.

The error text should come from errno right where the open fails, probably through strerror, before any other call can overwrite it. The existing test already covers this case. I extend its expected stderr to the two-line form and keep the checks that the exit code is 2 and that only the first download sent an isp-announce, so the failing open still happens before anything goes to the device. Other places that print the same bare message probably deserve a look too.